The rendering tests say nothing about how the engine keeps its overlays. Nothing checks that the overlay slots fill up at eight, that adding the same overlay twice is ignored, or that removing one that never got in does nothing. Nothing checks that freed slots are reused, or that each frame still reaches overlays sitting after emptied slots. A scroller parked behind a gap could quietly stop updating. I want a test that pins all of this down with real font-backed scrollers.

The engine exposes addOverlay, removeOverlay and overlayCount, and runFrame advances the registered overlays. Registration leaves holes in the slot table wherever something is removed. If the per-frame walk stops at the first empty slot, overlays further along never advance. The same happens if a newcomer is appended past the end instead of going into a hole. Nothing would crash, a ticker would just freeze, so I want a test that makes such a fault visible. The rest of the rendering work, such as the run tables for mirrored sheets, does not touch this, so the test stands on its own.

I use real Scrollers instead of a stub, because their label() gives an observable sign of advancing: it is null until the first advance builds the row of glyphs. I write an 80×80 raw font with a patterned fill, build one Font, and create nine Scrollers on "TICKER". Adding all nine plus a repeat of the first should leave exactly eight, so the cap shows. Removing the ninth is a no-op. Removing slots 1, 2, 4, 5 and 6 leaves 0, 3 and 7 with gaps between them. Only 3 and 7 are shown, so after a frame 0 still has no label and the other two do. That separates "shown and walked past a gap" from "merely registered".

Next the ninth scroller goes into a gap and is shown. The count becomes four, and after another frame it has a label. Removing the four leaves zero. For cleanup, the labels' actor trees are added to the engine as a side effect, so I remove each existing label's tree with removeTreeFrom. That keeps the font and scrollers from outliving what the engine still holds.